Crash reports sent to the site always claim to come from Windows on x86_64, even though the launcher runs on Linux and may run on other processors. The reports should name the real system and architecture, so the site can tell machines apart.

Right now crash_report_payload fills "platform" with the literal "windows" and "arch" with the literal "x86_64". Those values ignore the machine the launcher actually runs on. Every report looks the same, and one from an aarch64 box is indistinguishable from one from a PC. I'll set the platform to "linux", since that is where this code runs. For the architecture I'll ask the kernel through uname and take utsname.machine, which gives names like "x86_64" or "aarch64". That is the same naming `uname -m` uses, and I prefer it to compile-time macros because it reports the running machine. If uname fails or returns an empty machine string, I'll send "unknown" rather than an empty field.

The existing test in CrashReportTest, NothingKnownStillSendsTheFrame, currently expects "windows" and "x86_64". It needs to expect "linux" for the platform. For the arch it should call uname itself, assert that the call succeeds, and compare the payload's "arch" against machine.machine. That way the test holds on any processor it runs on instead of hard-coding one.